The synth responds only to note-on and note-off. It ignores the sustain pedal, pitch bend, and the all-sound-off, reset-all-controllers and all-notes-off messages, so keyboard players lose expression and have no way to silence stuck notes. It should honour these messages, with a way to turn them off.

Today addData filters by channel, treats 0x80 as a release by zeroing noteon, acts on 0x90, and drops every other status. In the header, the engine holds the note state and the six global settings, and instrument carries nothing that could stop its voices. I am adding engine state for the wheel position, the pedal and the keys the pedal is holding. I am also adding two user settings, the bend range in semitones and a controllers on/off switch, so they go through the parameter table. bend_factor() returns exactly 1 at the centre or with controllers off, so both renderers keep their steps unchanged in that case. All sound off cannot simply clear noteon, because that would only release the notes. So each instrument gets an atomic hush flag that the audio thread takes before the next starts and uses to zero the velocities.

Edge cases. Switching controllers off while the pedal is down has to release the held keys. A new note-on on a sustained key clears its sustained mark. reset() restores the bend to centre and clears the pedal and the sustained marks. Tests should pin down these points. The pedal holds a released key until it rises. A bend of 16383 at a range of 2 gives a factor of about 2^(2/12). CC120 silences the sound within one block. With controllers off, everything behaves as it does today.